The fake ONVIF device cannot imitate a camera that silently closes a connection after a few answers, the way an idle timeout does. It also does not report how many connections it accepted. Without both, tests cannot check that the client keeps one connection per session across threads, or that it reconnects cleanly and sends each request only once.

Today CFakeOnvifConnection only counts open connections, incrementing iOpenConnections in its constructor. Finish() disconnects only when m_bCloseAfter is set, so a connection otherwise stays open for as long as the client likes. I want a per-device setting, iCloseAfterAnswers, read from "closeAfter" in the config. In Finish() I read that setting for m_iDevice and count answers in a new m_iAnswers. When the count reaches the limit I disconnect exactly as the m_bCloseAfter path does, with nothing sent to warn the client. I keep m_bCloseAfter as it is and add this case beside it. A value of 0 or less means the connection stays open. The increment sits behind the closeAfter > 0 check, so a device with no limit never touches the counter.

The constructor also needs to count accepted connections, both in total and per device, so a test can tell whether a session reused its connection. The test should run its readers in parallel on one session and check three things: the request count matches the per-operation totals, the connection count is 1 when nothing closes, and it is the ceiling of requests over closeAfter otherwise. The harness's own raw requests need "Connection: close", because their reader waits for the stream to end.